Ribbon groups have no way to carry a small option button in their caption strip. Office-style groups often put a little launcher button at the right end of the caption, and we want that for the editor pages' "Documentation" groups, so a click shows or hides the "Control Sequences" panel. The button should exist only while a handler is set. It should have its own tooltip, take no keyboard focus so the ribbon's keys stay on the real buttons, hide while the group is compact, and never overlap the centred caption. The group should widen for the button and shrink back once the handler is cleared.

Today TRibbonToolBar's FullWidth is the larger of the content width and the caption width, where the caption width is the text advance plus two margins. The caption is centred across the whole bottom strip, which is kCaptionHeight tall, and nothing else lives there. A bar has no hook for a caption-level action. The command reference panel follows the editor pages, and the Documentation button opens documentation.

I plan a handler-based API: SetOptionClick takes a std::function and a hint string. Setting a non-null handler lazily creates a small QAbstractButton child. It is square, sized to the caption height less a little, and sits at the right end of the strip a margin in from the edge. Clearing the handler hides the button. I could have kept a QAction-style member or a signal, but callers want closures over form state, and a std::function keeps the ribbon kit free of the program's types. HasOptionButton and OptionButton give the tests and the pages a way to check the state. When the button is clicked, the slot copies the handler before calling it, because the handler may replace itself. The button's focus policy is Qt::NoFocus so keyboard navigation on the ribbon isn't disturbed.

Layout needs care. With a handler set, FullWidth adds one caption height, so the caption can be centred in the strip left of the button without touching it. Once the handler goes, it must fall back to exactly the old width. PlaceOptionButton has to run on every resize and whenever compactness changes. A compact bar draws no caption, so the button must hide then and show again when the bar returns to full. Caption painting needs to centre within width minus the caption height when the button is present. The engineer also needs to check that resize and SetCompact actually call the placement code. Elsewhere, the Device and Macros pages get "Documentation" groups that call SetOptionClick, and the panel's re-open note should point at those groups. That belongs to another test.

For the ribbon test, I want to pin down several things. There is no button before a handler is set. With one, the width grows and the button becomes visible with the given tooltip and NoFocus. It lies inside the bar, within the bottom caption-height strip, to the right of the centred caption's right edge, and within a few pixels of the right end. A mouse click runs the handler once. Compact mode hides the button and un-compacting shows it. Clearing the handler hides it, restores FullWidth to the plain value and does not fire it again.